When I press "Set Default Values" in the page dialog and then Apply, a default custom paper length that has a fraction, such as 410.5, is cut down to a whole number. Only lengths the user types should lose their fraction; defaults should be stored exactly.

Right now `setDefaultValues` shows each row's default, except rows kept on defaults, and marks its widget as edited. `apply` then calls `store` on every edited field. Because `store` truncates any `wholeNumber` spin box unconditionally, a default of 410.5 in the custom paper length reaches the page as 410. The edited record only knows that a widget changed, not who changed it. So I'll have `EditedWidgets` also track which widgets changed through their own signals (the user, or a rule the user's change set off), separately from ones set through `mark()`. I'll pass that to `store` as a `typed` flag, and truncate only when it is set. A small `storeIfEdited` on the field keeps `apply` simple.

One edge matters. While `setDefaultValues` shows defaults, the widgets' own change signals would record them as user changes. So that loop should run under a `Loading` guard. `mark` and `clear` must also drop the user flag. `changedByUser` looks only at the main widget, not `opposite`, but truncation only concerns double spin boxes, so buttons are unaffected. For tests, extend `setDefaultValuesWritesNothingUntilApply` with a fractional `paperCustomY` default and check that it survives Apply unchanged.